Several test files no longer match the project's formatting style. Many lines run past the 100-column limit, including long command strings, test-case tables packed several fields to a line, a two-line enum, and a chained ternary. Some constructs are also laid out differently from how the formatter now writes them. The result is that running the formatter produces large unrelated diffs, and real changes get lost in the noise. These files should be brought in line with the formatter's output without changing what any test does, so that later edits produce clean, focused diffs.

In this file, several lines run past 100 columns. One is the `RunCmd` call in `SignWithSshKeygen`. Another is the `SignWithSshKeygen` call in `EachBadFieldIsRefusedForItsOwnReason`. A third is the `line.substr` that extracts the base64 part in `FindsTheCertificateLineAsSshDoes`. The ternary that picks `U64`, `U32` or `String` for each letter of `kShape` is also too long. The case table in `ReadsWhatSshKeygenSigned` packs up to eight fields per line, with wraps placed by hand. The `Field` enum is two long lines. A couple of entries in the bad-field table also overflow. The other test files have the same kind of drift. They have overlong `EXPECT_*` lines, a `struct stat st {}` spaced differently from what the formatter now emits, and an `if (status) ... else ...` pair written on two compact lines.

The cause is that these lines were wrapped by hand, or not wrapped at all, rather than left to the formatter. Hand wrapping is not stable: the next person who runs the formatter rewrites the lines and mixes that churn into whatever they were actually changing.

I'll run the formatter over the affected test files and take its output as it is, rather than re-wrapping by hand to something more compact. The result for `ReadsWhatSshKeygenSigned` is verbose. Once a case initializer no longer fits, each of its thirteen fields goes on its own line, and the enum gets one enumerator per line. I could fence the tables with format-off markers to keep them dense. That would leave islands the tool never touches and that drift again, so I'll accept the longer form. In the other files, short case entries that already fit stay on one line, as the formatter leaves them. The rest are split, though not always one field per line.

The edge cases here are all about not changing meaning. The adjacent string literals forming the `-O` options for the "rsa by ecdsa, options" case must stay adjacent literals, so they still concatenate to the same argument. The ternary's nesting must read the same way after realignment: 'Q' leads to `U64`, 'L' to `U32`, and anything else to `String`. The order of fields in each aggregate initializer must not shift, because the struct is filled positionally. The `Field` enumerators must also keep their order, since they index into the fields cut from the good blob. Expected message texts such as "certificate: unknown type \"ssh-ed25519\"" must move to a new line only as whole literals, never split or altered. The `struct stat st{}` spacing change is whitespace only.

Nothing outside the test files needs to change for this. The other test files with the same drift are in the same pass, so the style is consistent across the suite. I should still check whether any remaining sources carry the same kind of overflow; if they do, they probably belong in this pass too.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test in these files still builds and passes unchanged, with the same case counts and messages. A second run of the formatter over these files should also produce no further edits.